Today the tool reads the input file twice before it analyses it. The first pass judges the file's health: fields per line, swapped records, phi or plunge out of range, values that are not finite. Only then does the in-place analysis overwrite the bytes. That extra pass costs time on large inputs. The health warnings should come from the same read the analysis already makes, and the notes must stay word for word the same.

Right now `run` calls `formats::health_of(input.text(), ...)` before `analyse_in_place`. It has to, because the analysis writes over the text, and `health_of` rescans every byte. The reader already walks every line and converts fields. So I'll hang a `LineWatcher` on `ResampleReader` and let `analyse_in_place` take an optional watcher. The health side becomes a `HealthWatch` that gets each line's number, its text, the converted floats and a flag for whether the line read as plain numbers. Plain lines can be judged from the floats. Others are judged from their bytes with the existing `look_at` logic. I'm not doing a copy of the text: that would keep a second pass over the bytes. The per-record tallying in `Records::took` needs to be shared, so `LineFacts`, `Tally` and the new `HealthTallies` (pulled out of `Records`) move out of the anonymous namespace. The header can then forward-declare `HealthTallies` behind a `unique_ptr`.

The subtle part is matching `health_of` exactly. That covers which line a nonfinite record is counted from, the tensor-line parity, a last line without its newline, CR and odd blanks, and values too large for a float. A randomized test should generate mixed lines and assert that the watched notes equal `health_of`'s text for text. The existing per-kind cases should also run through the watcher.